The scene-building code keeps its own copies of the same angle constants (pi, two pi, half pi) in the light, sky and dome files. Each copy can drift, and they clash once shared. One common definition should serve all of them, with no change to the lights, skies or domes produced.

Today this light-preset file defines kPi, kTwoPi and kHalfPi itself, in the anonymous namespace under lumivane, next to the light type and parameter constants. The sky and dome files carry their own kPi (and the sky one its own kTwoPi) with the same literal values. I want one definition in a shared scene-building header. I'll include that header here and delete the local copies instead of renaming them per file. If both stayed, an unqualified kPi would probably be ambiguous, because one name would be visible from lumivane and another from the anonymous namespace.

The shared header must provide all three names, kHalfPi included, with the same values. Then every existing use in this file resolves unchanged and needs no edits. I still need to check that the header is reachable from the light, sky and dome files and that nothing else defines these names locally. A test should show that the preset lights' angles, and the sky and dome rotations, come out exactly as they did before.